Loading a large INI file costs far more than it should. Every key keeps its own copies of its name and value, and every section and the file keep lookup tables that copy each name once more. A file with millions of keys therefore makes millions of small allocations when it loads and as many frees when it is dropped. Loading and dropping such files should be cheap. Key names and values may become views that stay valid only while their File lives. Lookups, key order, and the handling of repeated keys and headers must not change.

Today each Section holds a vector of Key, where name and value are both std::string, plus an unordered_map from std::string to position that uses a transparent hash. File keeps the same kind of map over its sections. Each new key therefore allocates its name twice, allocates its value, and adds a map node. A repeated key assigns into the existing value string. The cost scales with the number of keys, not the number of bytes, and it is paid again on destruction.

My plan is for File to own one copy of the loaded text, with the BOM already stripped, so that Key.name and Key.value become string_views into it. Values rewritten by reference expansion go back to back into one separate block. Because that buffer grows while values are appended, expandReferences records offsets and sizes first and points the keys at the block only once it is final. Both maps become a NameIndex that stores only positions and asks a callback for the name at a position. A Find that misses returns a probe, and Add reuses that probe, so inserting needs one lookup. I could keep unordered_map with string_view keys, but that still allocates a node per key, which is the cost I am trying to remove. In sectionNamed, the new section has to be pushed before Add, because the index reads names through sections_. The budget checks, Records for sections and fields.Take for new keys, stay where they are.

The behaviour has to stay exactly the same. A repeated key keeps its first position and takes the last value, which now just rebinds the view. A repeated header continues the earlier section. Matching stays exact and case-sensitive. The new index grows as it fills, so the risky cases are the sizes around its growth points. Probes can also be fooled by names that share a prefix or differ in a single byte, and by the empty name.

The Key change affects callers. Concatenating a std::string with a string_view does not compile here, so the test's dump helper has to wrap k.name and k.value in std::string. Comparisons with EXPECT_EQ against literals still work. Any other user of Key that assumes it owns std::string fields probably needs a look too, as does any code that keeps a Key after its File is gone.

The test should load a generated file at n of 1, 7, 8, 9, 16, 17, 1000 and 100000 keys. The keys go in a scattered order, and every third key is repeated later under a repeated [s0] header, followed by a tail key. There are 1 + n/100 sections besides the default one. It should check that the section count includes the default section, that FindSection returns the same pointer as Sections(), that every key keeps its position and its last value, and that Find returns the address of that exact Key. It should also check that prefixes, one-byte variants, a case change, an empty name, a name past the range, and a key in another section are all not found.